Uploading many small files is slow because each task handed to the worker pool is set up one at a time, and each one pays again for holding back Ctrl-C. Submitting a whole slice of uploads should cost less per task. Interrupts should still behave as they do now.

Today `TaskPool::submit` takes one callable. Inside, it holds back Ctrl-C with a `HeldInterrupt` on the main thread, hands a wrapper to the executor's `submit`, then releases the hold. The small-file slice loop calls `pool.submit` once per blob, so it opens and closes the interrupt hold once for every task. That overhead adds up alongside the per-request interpreter cost that the same work is trimming elsewhere, where PUTs go straight to the transport when no proxy of the environment applies.

I am adding `submit_all`, which takes a vector of tasks in order and holds the interrupt once around the whole loop. The per-task body moves into a private `submit_held`, which assumes the hold is already in place, and `submit` becomes a thin wrapper that takes the hold and calls it. I prefer this to letting callers manage `HeldInterrupt` themselves, because it keeps the hold inside the pool. The slice code first builds its tasks into a vector and then submits them together. An interrupt that arrives during the batch is probably delivered only after all the tasks are queued, which is acceptable. A test should check that indices stay in submission order and that `finish` sees every task.